The helper that wraps an open table for batch work, `lote::Aberta`, is being phased out. Maintenance code is moving to opening tables within a company's period. This file does not fit that model: listing the companies and converting one company's product rates both open their files by explicit path. Here the wrapper only adds an extra `.fm` hop. These functions should use plain file managers instead, so nothing here depends on the retiring helper. Behaviour must stay the same: missing files still give an empty result, and conversion still runs in one transaction.

Today `Empresas` and `ConverteProdutos` each build a `lote::Aberta` around a table description. They then work entirely through its `fm` member. They call `set_create(false)`, `open_path` with a path from `dictionary::CaminhosArquivosComuns` or `CaminhosEmpresa`, `rec`, `clear_record`, `set`, `next`, `records` and `add`. They also pass `&produtos.fm` and `&aliq.fm` to `data::Transaction`, and `aliq.fm` to `MaiorSequencia` and `TemHistorico`. Nothing in these functions uses the wrapper for anything beyond holding that `FileManager`.

The other callers of `lote::Aberta` are moving to a period-scoped opener. That opener picks the right file for the company and year and reports whether the open succeeded. That fits code that used to call `fm.open()` with no path. This file is different. It always names the file itself, and it must notice `kFileNotFound` with creation turned off, to skip a company that has no register or no products yet. Routing it through the period opener would hide that distinction, and it would need a period the caller has no reason to build. So I declare `data::FileManager` directly with the same table descriptions and drop `.fm` everywhere. The transaction gets `&produtos` and `&aliq`, and the helpers get the managers themselves.

The one behaviour I must not lose is closing. If `lote::Aberta` closed its file on destruction, like the local `Tabela` struct that another file is dropping did when `aberta` was set, then I still need to check that `FileManager` releases an open file when it goes out of scope. If it does not, these functions need an explicit close on every exit path, including the `lote::Falha`, `Checa` and `lote::Cancelou` throws. Destruction order stays sound. The `Transaction` `t` is declared after both managers, so it is destroyed first and never outlives the tables it points to. The `Cursor::read_only` call inside the braced block now takes `produtos` directly.

Edge cases stay as they are. When the products file is missing, `ConverteProdutos` returns 0 before opening the rate history or starting a transaction. When the company register is missing, `Empresas` returns an empty vector. Any other open result still goes through `Checa`. A negative `records()` on the history still calls `lote::Falha`. The sequence still starts from `MaiorSequencia`, and new rows still get `DATA_INICIAL` of 1900-01-01.

Elsewhere, the repair and rebuild code switches to the period-scoped tables with their `f` and `aberta` members. The sheet code replaces its own `Tabela` with the shared one. `AjustaCadastroProdutos` gains an `EmpresaPeriodo` parameter, so its callers must pass one. In this file, the `lote` header is probably still needed for `Falha` and `Cancelou`, so I leave the includes alone. Once every use is gone, `lote::Aberta` itself can be deleted.

A test should pin down three cases. `Empresas` on a root without a company register returns nothing and creates no file. `ConverteProdutos` on a company without a products file returns 0 and leaves no rate-history file behind. A company where some products already have history gains exactly one row per product without history, with increasing `CODIGO` values after the current maximum. A cancellation from `progresso` should leave the history unchanged. I would also rerun the conversion for the same company to confirm the files were released and can be opened again.